Certificate name parts (such as "CN=...") come out as the raw bytes of whatever ASN.1 string type the issuer used. A BMPString, UniversalString or Latin-1 T61String gives text that is not valid UTF-8, and an OCTET STRING value gives unprintable bytes. Every name value should reach callers as UTF-8 whatever its string type, with non-string values rendered as readable hex.

Name parts are built from the attribute value's content octets without looking at the tag, so wide or 8-bit encodings leak through undecoded. The fix is to decode by string kind: BMPString (0x1E) as big-endian UTF-16, UniversalString (0x1C) as big-endian UTF-32, T61String (0x14) as one octet per character (Latin-1), and values that are no string type, such as OCTET STRING (0x04), as space-separated upper-case hex. I put this in one shared helper, AsnStringToUtf8 in asn1/AsnText.h, and do not patch each caller. The S/MIME signing time has the same flaw and should use the helper's Latin-1 mode, so stray octets in a time value still give UTF-8. The helper takes an offset and reports how much it consumed, so it should also handle truncated or odd-length input.

The tests should pin down one value per kind: a BMPString "Ånn", a UniversalString with a code point above the BMP (U+1F600, which needs four UTF-8 bytes), a Latin-1 T61String, and an OCTET STRING that shows as "01 FF". Each is wrapped as a single CN attribute, and the existing cases for multi-valued sets and unknown OIDs stay as they are.